When a writer is killed after appending a record but before writing that record's index keys, the table's last record is missing from its tags, and a key lookup can never find it. The next writer to open the indexes should repair this, so that every record of the table is again found by its key.

Today loadLocked only reads the headers and roots under the index lock. Nothing checks whether the table's records are present in the tags. A kill between the record write and the key writes leaves only the last record without keys, because every earlier record had its keys written before the next record was appended. So I do not need to rebuild or scan the whole tag. It is enough to look at the last record when an open can write. I read that record straight from disk at max(RecordCount, CountFromSize()), because an exclusive writer may have written a record that the header does not count yet. Encrypted tables need the record decrypted first. I skip empty tables, a zero record length and a file with no tags.

Each tag gets AddIfMissing. It skips retired tags and records for which KeyFor gives no key. It adds the entry only when findEntry fails, so a repeated open stays idempotent. I commit only when some tag changed. A cut-short insert can also leave a split half-written, so CommitPages has to order interior pages from the top down before the leaves. A kill then leaves keys twice, never lost. The test forks appenders, kills them at random moments under shared and exclusive opens, and checks that every record is found after the next writer opens the indexes.